Our dialogs always put the Ok and Cancel buttons in one fixed order, pushed to the right, whatever the desktop expects. On platforms whose convention is different, the order feels wrong to users. The buttons should follow the platform's ordering, with their captions unchanged. Extra buttons such as a connection test or an unlink action should take their usual place beside them.

Right now makeOkCancelButtons creates two plain QPushButtons, "Ok" and "Cancel", as children of the dialog. It puts them in a QHBoxLayout after a stretch, Ok first, and connects Cancel's clicked signal to reject. That order is hard-coded. Callers that need an extra button slot it in by index: frmConnettiServer inserts cmdProva at 0 and frmCollegaCampo inserts cmdScollega at 2. Those indices only make sense for this exact layout.

I'll put the buttons in a QDialogButtonBox instead. Ok gets AcceptRole and Cancel gets RejectRole, so the platform decides where they go, while the captions stay our own rather than standard buttons with translated text. The object names, default and autoDefault settings stay as they are. Rejection goes through the box's rejected signal. I leave accepted unconnected because callers wire Ok's clicked themselves, for example for validation in frmCollegaCampo. The struct also has to return the box so callers can add their extra buttons with ActionRole instead of inserting by index. Both callers need updating, and any other caller that indexes into the layout probably needs a look too. A test could check that cmdOk and cmdCancel are still found by name and that Cancel still rejects the dialog.